A daily (or any wall-clock) task whose time of day falls inside the gap of a spring-forward night is currently reported as missed. The clock jumps from 02:00 to 03:00, the 02:30 target is suddenly an hour late, and it falls outside the firing grace, so the user gets a "missed" notice for something that never had a chance to run. It should run once, at the first check after the gap. This applies to half-hour shifts too, such as Lord Howe. A clock the user sets forward by hand should still produce "missed" as it does now. Fall-back behaviour (run once) must not change.

Right now, in both OnceWatch and RepeatWatch, a target that has been crossed is judged by WallMoments. That function builds the target, warning and now moments in seconds, plus a fixed grace of kFireGraceSeconds. Decide then chooses between firing and telling the target as missed, depending on how late "now" is. On a spring-forward night the local wall clock leaps an hour, or thirty minutes at Lord Howe. A 02:30 target is crossed, but now is already past 03:00. That lateness is far beyond the grace, so Decide reports a miss. The system clock itself does not move, so nothing signals the change. The watchers can only notice it from the wall clock during their safety checks.

A forward jump of the wall clock looks the same whether the zone changed or a person set the clock ahead. What tells them apart is the UTC offset. So the watchers need the offset at the check they are running now, and also the offset at the previous check. I will add a utcOffset to WatchInput, filled from the clock service's utcOffset() in the presenter. Each watcher also gets an optional m_offset that remembers the offset from the last check.

I could try to special-case "target falls in a nonexistent local interval" by asking the zone database. The simpler option is to widen the grace by how far the offset moved forward since the last check. A target that was stepped over is late by at most the jump plus whatever time has passed since. Adding the forward shift to the grace means it fires at the first check after the gap, as long as that check comes within the normal grace. A hand-set clock leaves the offset unchanged, so its shift is zero and it is still reported as missed. A backward shift must not shrink the grace. That is why ForwardZoneShift clamps at zero. When there is no previous offset, it uses the current one, which gives no shift at all.

The bookkeeping has to follow every point where the crossing advances. tick and seenUntil both record the current offset once they advance the crossings. In OnceWatch::start, the offset is seeded when the watch was not running or has no offset yet. A restart of a running watch keeps the old offset, so a zone change that happens across the restart still counts. RepeatWatch::start clears the offset on a fresh start and then seeds it if it is empty. The boot-clock path in OnceWatch, BootMoments, stays as it is. Elapsed countdowns do not care about zones. WallMoments gets a default argument of zero seconds, so any other caller probably keeps its present behaviour. I should still check the other callers.

For the edge cases: the fall-back night has to keep running once, and a negative shift adds nothing there. The repeat watch's m_firedFor and m_missedFor logic is not affected. Only the grace passed to Decide changes. The shift applies only at the first check after the jump. After that, m_offset equals the current offset and the extra grace goes away, so a later stale target is not pardoned.

The test should cover three cases with real offsets: a Berlin spring-forward over 02:30, the Lord Howe half-hour forward shift over 02:15, and a Berlin fall-back. The fake clock has to support setUtcOffset and shiftZone. The test should check that nothing fires before the first check after the gap and that the task fires exactly once at that check. It should also check that no miss is reported and that the next day runs normally. A separate case should probably confirm that a manual forward jump with an unchanged offset is still reported as missed.